The editor's toolbar is hard-wired to a fixed run of 17 consecutive command ids, with the button's position on the bar, its picture and its command id all tied to one counter. That makes it impossible to give a button to a command outside that range, to reorder buttons, or to choose a different picture for a button, without rewriting the toolbar itself. The toolbar should instead take its buttons from the editor's command table: which commands get a button, where each sits and which image it shows. Tooltips, group separators, enabling and clicks must keep working as they do now.

Right now CPlcToolBar::Create loops over kButtonCount indices and derives the command id as kFirstCommand plus the index. It asks a callback for that id's action, sets its icon from ButtonImage at the same index, and sets its tooltip from OnNeedText. It also checks SeparatorAfter with that index. m_buttons is a fixed array indexed the same way, and ButtonAction maps an id back by subtracting kFirstCommand. So slot, image and id are the same number shifted, and any command beyond the fixed run, such as new ones the editor is gaining, cannot appear on the bar.

I want Create to take a list of Button records, each holding an action, an image index and a slot. The command id comes from the action's data. The caller probably builds this list from the command table in the editor window, and that code still needs a look. I sort the list by slot with stable_sort, so the caller's order doesn't matter and equal slots keep their given order. SeparatorAfter keeps its current cases but now reads a slot rather than an index. The group layout stays the same as long as the slots match the old positions.

m_buttons becomes a map keyed by command id. ButtonAction then becomes a find, and it returns nullptr for unknown ids just as before. ButtonHeight iterates the map and no longer needs a null check, because null actions are skipped on insert. I also let a negative image mean "keep whatever icon the action has", and I set the tooltip only when OnNeedText returns something. That way a command outside the old range keeps any tooltip it already has instead of getting an empty one. The header's comment and its std::function include have to change with the new signature.

Tests should check that each expected command has a button whose tooltip is its string. They should check that separators fall after the same slots as before and that clicking a button runs the command's handler. They should also check that ButtonAction returns nullptr for an id without a button.